Several libpq call sites in the raw archive code do not match the layout the project's formatter produces. This includes the silent notice processors set in RawArchive::Server, the format_type lookup in Read, and the table and row queries in Contents. The same drift exists in the server benchmark sources. As a result, any developer who runs the formatter on these files picks up unrelated whitespace churn in their own change, and review noise hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

Today these call sites are hand-wrapped. In the server teardown and in Raw(), the call that installs an empty notice processor fits on one line: PQsetNoticeProcessor with the connection, a capture-less lambda that ignores its arguments, and nullptr. The formatter will not leave it that way. Because a lambda sits as a middle argument, it breaks after the opening parenthesis and puts all three arguments on the next line. The lambda then stays intact, and that is the shape I adopt. It looks odd, but fighting the tool with a local override would just move the noise elsewhere.

The longer queries drift the other way. In Read, the type lookup currently breaks right after PQexec( and stacks the arguments. The formatter prefers to break after the assignment and align the arguments under the first one. In Contents, the table listing keeps its two concatenated string literals, but they move so the call starts on the line after the assignment. The per-table rows query had a dangling .c_str() on its own line. It now collapses into a single argument line, because the concatenation fits within the column limit once the call breaks after PQexec(.

None of this touches the SQL text, the order of calls, or the PQclear/PQfinish pairing. The lock_timeout setting, the DROP SCHEMA IF EXISTS cascade, and the check of PQstatus against CONNECTION_OK before throwing all keep their lines. The string literals are split in the same places, so the statements the server receives are byte-for-byte the same. I am careful not to re-split any literal: a mistake there would silently change a query rather than only its layout.

The benchmark sources have the same problem and get the same treatment. This covers the notice processor in ServerBench's destructor, the prepared "causale" statement, and the Connection() accessor, which the formatter folds onto one line. The table code's ReadRecord also evaluates RowKeyExpression twice while building its SELECT. Formatting that line anyway is a natural moment to compute the expression once and reuse it, which also lets the WHERE clause fit without an awkward wrap. Apart from one comment, that is the only spot where anything beyond whitespace moves. The row key expression should be the same string both times, but I still want a glance at RowKeyExpression to confirm it has no side effects before relying on that. The locking comment in InternalDescribe is worth correcting at the same time, since it mentions only a lock file.

There is no new behaviour to test. What matters is that the existing archive tests and the benchmark's export comparison still pass unchanged, and that a second run of the formatter over these files produces no further edits.